A test can currently be started with entries whose term or definition is empty. "Continue >" shuffles every entry in the list, so a blank entry can turn up as a question that has nothing to show or nothing to check against. Such entries should be left out of the test order. When none of the entries can be asked, "Continue >" should refuse to start and say why, and the options window should stay open. The list itself must not change, and its displayed total should still count every entry.

Right now the order is built from a bare count. `takeOrder(count)` calls `buildQuestionOrder(count, ...)`, so every index from the list goes into the test. The early draw in `drawOrderAhead` does the same on another thread and returns an empty vector when memory runs out. `takeOrder` accepts that early result only if `m_orderAheadCount` matches the count and the vector's size equals the count. Neither path looks at the entries' text, and that is why blank ones get asked. I will build the order from the store's askable entries instead. On the worker thread that means capturing a `snapshot()` of the store in the lambda rather than reading the live list from there.

Filtering breaks the size check: the order's length now differs from the entry count whenever anything is skipped. An empty vector also stops meaning "failed", because "nothing askable" is a real result. So the future should carry `std::optional<std::vector<int>>`, with `nullopt` for `bad_alloc`. `takeOrder` then uses the early result when it is present and `m_orderAheadCount` still equals `GetEntryCount()`. The member's declared type has to change to match. Since `takeOrder` can read the list itself, it no longer needs a count parameter.

In `PushButton2_Click`, an empty order has to stop the test before `startTest`. I only check for it when the trap step that draws the order actually succeeded, so a failure there is not reported twice. I drop the busy pointer before showing the message, then return with the options still visible. The test should use entries with an empty definition, an empty term, and a term that is just an ideographic space (which I expect the askable check to treat as empty). It should confirm that the label still says 3 entries, that exactly one message appears with the exact text, that Form2 stays visible with no test window shown, and that the list still holds 3 entries.